The frame properties dialog reads a frame's raw fields itself and is given the screen size separately, so it does not share the document's idea of a frame's properties. It also loses data. A frame loaded with a reserved disposal value (4 to 7) shows as "0 - No action", and pressing OK writes 0 back even when the user never touched the disposal. The dialog should be opened on a frame of the document and take its values, including the comment and the screen size, from the document. A reserved disposal should survive OK unless the user picks a different one.

At present `FramePropertiesDialog` takes an `ImageFrame` plus the screen width and height. `settings_of` copies delay, disposal, transparency, position and comment field by field into a flat `FrameSettings`, and the comment is decoded with `fromLocal8Bit`. The caller has to pull the screen size out of the stack and pass it in. The screen dialog is being moved onto the document's `ScreenProperties` at the same time. Keeping a second, dialog-private copy of the frame fields means two definitions of the same thing, and they drift apart.

So I want the dialog built from the document and a frame index. `FrameSettings` becomes the document's `FrameProperties` plus the comment. `settings_of(doc, frame)` fills it from `GetFrameProperties` and `GetFrameComment`, and the comment now goes through `fromStdString` instead of the local 8-bit decoding. The constructor gets the frame from `doc.GetFrame(index)` for the title and for the palette the picker needs, and reads the screen size from `doc.GetStack()`. I considered keeping the old signature and converting at the call site, but that leaves the dialog reading raw fields. The point is that the document owns what a frame's properties are. The header has to include the document header, and the local `kMaxDelay` goes away. The dialog still clamps the delay to it, so that bound probably needs to be defined in the document header now. I still need to confirm that.

The real bug is the disposal. The combo only has entries 0 to 3, and any other stored value is shown as index 0. `accept()` then assigns `currentIndex()` unconditionally, so a reserved value from the file becomes 0 without the user doing anything. I could add extra combo entries for 4 to 7, but those values are reserved and offering them as choices is misleading. Instead I record the index the combo showed when the dialog opened, as a dynamic property on the widget. In `accept()` I only overwrite the stored disposal when the current index differs from that. For a frame holding 0 to 3 nothing changes, because the shown index equals the stored value. For a reserved value, the stored value stays unless the user leaves the combo on something other than 0.

Delay handling follows the same idea. A stored delay outside the range the dialog shows leaves the edit blank. `typed_delay` keeps `previous` for text that is not a number, so an untouched blank edit keeps the original delay. Transparency, the palette picker and the position spins carry over unchanged apart from reading through `settings_.properties`.

Callers that construct the dialog and then store `Settings()` back into the frame have to change too. They now pass the document and the index instead of the frame and screen size. Applying the result probably wants to go through a document call that takes `FrameProperties` and the comment. I'll check each call site.

Tests should pin several things down. `settings_of` on a document frame should return its properties and comment. A frame with disposal 5 should still have 5 after the dialog is accepted untouched. Choosing "2 - Restore the background" should store 2. A blank or non-numeric delay should keep the previous delay, and an over-large typed delay should be clamped by `typed_delay`. Left and top should round-trip through the spins.